Joining documents is slower than it needs to be. Every key component in a path and every leaf or leaf-list value is sent through json-c. A key component is parsed into a json_object and packed with ds_jo_to_c. A packed value is turned back into JSON with ds_c_to_jo and only then brought into document form. For the common cases this round trip costs allocations and parsing on a hot path: plain string keys, plain integer keys, and simple scalar values. Those cases should be handled faster. The output, the refusals and the error messages must stay exactly as they are now.

Today entry_step calls level_identity for every key level. level_identity parses the component with parse_component, which already has shortcuts for escape-free quoted strings and plain integers of at most 18 digits. It then packs the resulting json_object with ds_jo_to_c. After that, document_scalar turns the library form back into a printed key. entry_values works the same way: it calls ds_c_to_jo on the packed bytes and walks the resulting json_object element by element. I want to skip json_object completely when the types allow it. On the key side, plain strings of string and address types and plain integers of int types can be packed straight into the identity. On the value side, the document forms can be printed straight from the packed bytes.

Each fast path has to return an answer that matches the general path exactly. pack_key therefore returns one of three answers. It can pack the component. It can refuse it, but only where ds_jo_to_c would refuse it too, and the reason must still come from the same wording, so I factor that text out of level_identity into invalid_key. Or it can hand the component back to level_identity. I move the plain-string and plain-integer tests out of parse_component into plain_string and plain_integer, so the parser and pack_key agree on what "plain" means. For printing, prints_directly decides on the types alone. print_packed has to check validity the way ds_c_to_jo does. It reports an invalid value separately from a missing document form, because callers word those two cases differently. The leaf-list duplicate check also still needs each element's text.

The old JSON walk stays as library_values, and key_text keeps the library route for general-path keys. Tests should compare both routes for the same inputs. Cases to cover: boundary integers (negative, a leading zero, 18 digits against 19), strings with escapes, out-of-range ints, invalid packed values, duplicate config leaf-list elements, and keyless lists.